When the program removes or replaces the row being edited in a grid, pressing Enter or Escape afterwards should leave things consistent. Selecting that row again, or the row that took its name, should show that row's current value, not the leftover typed text. The editor should also not stay marked as modified, so nothing stale can be written later.

The test runs Enter and Escape under each kind of program change. It only reselects the row and compares the editor's text when `c.rowStays`. When the row goes away, it checks `f.object.At(path)` for the inspector or the namesake's held text for the plain grid, and never looks at the editor again. That is the gap where a stale "typed" string or a dirty editor can survive. I want one expectation for every case. The text is "typed" only when Enter is pressed on a row that stays. Otherwise it is `before` if the row stays or we are in the inspector, and "namesake" for the plain grid. Reading it through `f.Held(path)` keeps the object check and the grid check uniform.

Then I always reselect `f.Row(path)` and process events. I compare the editor's text with that row's `Value()` as QStrings, and assert `Modified()` is false. That pins down both the displayed text and the dirty flag. The grid code that rebinds or clears the editor when its row is replaced probably needs to reset its text and its modified state, and that still needs a look.